The float and double processBlock overloads each carry their own copy of the pre-processing gate: bypass, the prepared and channel-layout checks, the offline wait for a pending preparation, and the meter reset on empty blocks. The copies have already drifted in how they compare buffer channels. Both precisions should decide identically whether a block is processed, and should behave the same on bypassed, unprepared, unsupported or empty blocks. The dry/wet mix should also always apply the dry gain to the freshly copied dry signal, not depend on a buffer flag to decide that.

Right now each processBlock overload starts by returning early when bypassParam is set. It then reads the input and output channel counts and returns if preparedBlockSize is zero, if there are fewer than one or more than two inputs, if outputs differ from inputs, or if the buffer has too few channels. If it gets past that, it calls waitForPreparationIfOffline. After the chunk loop, both overloads set maxOutputDb to -200.0 when the buffer holds zero samples. The float path compares std::min(buffer.getNumChannels(), 2) with numIns, while the double path compares buffer.getNumChannels() directly. Because numIns is already limited to at most two, the two tests agree today. Still, they are written differently, and the next edit to one copy will likely miss the other.

I want one private member, beginBlock, that takes the buffer's channel count and sample count and returns whether to process. It holds the bypass check along with its comment about receiving bypassed blocks in both precisions, the layout checks in the float form with the min against 2, the empty-block meter reset, and the offline wait. Both overloads call it and then keep only what is specific to each precision. The float path converts through the double scratch buffers in pieces of preparedBlockSize. The double path processes in place. I keep the gate as a member and not a template over the sample type, because the only thing it needs from the buffer is two integers. The header gets the declaration next to waitForPreparationIfOffline, with a short comment on what the result means.

Moving the meter reset to before the processing loop changes no behaviour. With zero samples neither chunk loop runs, so nothing else writes maxOutputDb in that block. The reset now happens before the offline wait instead of after it, and I think that is fine because the wait does not touch the meter. Bypassed and rejected blocks still leave the meter and the buffer untouched, exactly as before.

The second fix is in mixAndMeter. It currently passes nullptr to dryRamp.apply when dryBuffer.hasBeenCleared() is true. At that point the dry copy for this chunk has just been written, so the flag should never be set. If the flag ever were stale, the dry gain would probably be skipped while the ramp still advanced, and the dry signal would then pass at the wrong level. I will pass the dry pointers unconditionally and add a comment saying why. I still need to check how processChunk fills dryBuffer, to be sure every path writes it before mixAndMeter runs. I should also check whether DryWetLaw or the ramp relied on the nullptr case anywhere else. The wet side keeps its hasBeenCleared test, because the wet path can genuinely be silent.

Nothing outside the class should need changing, since beginBlock is private. I do need to confirm that no other caller depended on the old inline ordering of the offline wait relative to the layout checks. The order stays the same: the wait only happens for blocks that will actually be processed.

Tests should check these things. A bypassed block returns bit-identical in both float and double. A mono-in/stereo-out layout, or an unprepared processor, leaves the buffer untouched in both precisions. A zero-sample block resets the output meter to -200 dB in both. The same input produces matching output from the float and double paths. At a fully wet balance no dry signal leaks through, and at intermediate balances the dry gain is applied from the very first chunk after prepare.